Renumbering an inventory, or any other bulk write that the history is told to keep quiet about, costs far more than it should. The history's triggers on the main table stay in place during these writes, and SQLite then keeps a statement journal for every row written. That journal is the larger part of what the history adds to such an operation. Quiet bulk writes should no longer pay that price. Other connections must never see the table without its triggers, and a kill or a rollback must leave the triggers exactly as they were.

Today `beginWrite` opens a `BEGIN IMMEDIATE` transaction, and `commit`, `tryCommit` and `rollback` only end it. Nothing touches the triggers on a table, so every row a quiet operation writes still fires them. SQLite keeps a statement journal for each such row, a copy of its page. That happens even when the history is meant to stay quiet. The history side sets the quiet mode in `ChangeLog::mark`, so that is where I ask the engine to set the triggers of "main" aside.

I drop the triggers inside the write transaction and recreate them before it commits. Then nobody else ever sees them missing, and a kill or a `ROLLBACK` restores them by itself. I keep the name and the `sql` text read from `sqlite_schema` and replay that statement unchanged. That way each trigger comes back as whichever copy of the program created it, not as this build's idea of it. The alternative the code suggests, the `history_writer` row in quiet mode, only tells the triggers to do nothing. It does not remove the per-row journal cost, so it stays for the inventory builder, which writes through a raw connection.

`holdTriggers` returns false outside a transaction, because dropping a trigger there would be permanent. If triggers are already held, it returns true without reading again. Otherwise it returns whether any triggers were found. I read the rows into a list first and only then drop them, so the cached statement is finished before the schema changes. `beginWrite` and `rollback` clear the held list. `commit` and `tryCommit` first put the triggers back. `tryCommit` can fail when busy, and a later commit will find the list already emptied, which is fine because the triggers are back inside the still-open transaction. If the transaction has already gone when putting back is attempted, I just clear the list. Before executing each stored statement I check that the trigger does not exist yet, so a double restore cannot fail. The header gains the override, the held list and `putTriggersBack`, and the engine interface needs `holdTriggers` declared with a default, which still needs a look.

Tests should pin down four things. After a quiet write commits, `sqlite_schema` holds the same trigger names and SQL as before. After a rollback the triggers are intact. A second connection never sees the triggers missing. Calling `holdTriggers` outside a transaction changes nothing.